The affine-transform header and its neighbours still describe themselves against "the original platform" and carry compatibility spellings nothing needs. These are the `rotated` and `isIdentity` members and the free CGPointApplyAffineTransform and CGRectApplyAffineTransform helpers. The comments should say what the code does in its own terms, and the API surface should shrink to what is actually used. That keeps the geometry layer easy to read and leaves less to maintain and test.

Today CGAffineTransform documents itself by reference to an outside platform. The header comment explains the mapping of (x, y) and the composition order of `scaledBy` as following "the original", and `inverted` says it returns a non-invertible transform unchanged "as the original does". Next to the members that are needed, namely `scaledBy`, `translatedBy`, `concatenating`, `determinant`, `isInvertible` and `inverted`, there are a few extras. One is a `rotated(angle)` built on makeRotation, another is `isIdentity()`. There are also two inline C-style wrappers that only forward to `p.applying(t)` and `r.applying(t)`. The geometry header and the context are getting the same tidy-up: `concatenate`, `fillEllipse`, `strokeEllipse` and CGRectContainsPoint are going away there.

I am removing the extras rather than just rewording their comments. They add surface without adding capability. The wrappers duplicate `applying`. `isIdentity` is a one-line comparison with a default-constructed transform, which `operator==` already gives. I believe nothing still calls `rotated`, but I still need to confirm that across the project. makeRotation stays, because the context's `rotate` probably relies on it. The comment over `scaledBy` now mentions only scale and translation. The header comment states the mapping plainly and says that `scaledBy` and `translatedBy` apply their own step first and then t.

No behaviour changes for the members that remain. If the build still compiles after the removals, that confirms no caller is left. The existing pixel tests of transforms, for example that a positive rotation turns clockwise on screen, should keep pinning down the composition order that the rewritten comment describes.